The supplier statement code spells out the supplier-register and payments table and column names as string literals: FORNITOR, CODICE, ACCONTI, NUMCLI, ISCLIENTE and ACCONTO. The payments dialog, the supplier payments window and the statement benchmark repeat the same literals. A typo or a rename in one place fails silently at run time. These names should have one shared definition that every user of these tables reads from.

Right now SupplierStatement::build opens FORNITOR and collects each row's CODICE. SupplierStatement::payments opens ACCONTI on the NUMCLI index and sets a range on the supplier code. It then sums ACCONTO for every row where ISCLIENTE is false. Each name is a QStringLiteral typed inline. The supplier payments window, the payment dialog and the benchmark each keep their own copies. A misspelled column would not be caught at compile time. So I'm moving the names into shared headers. Supplier-register names (suppliers, code, name) go in contactColumns. Payment names (payments, partyKey, fromCustomer, amount, key, comment, date, dateKey, party, toBank) go in paymentColumns. This file includes both and uses them.

Each literal has to map to the same string it replaces, because the behaviour must not change. The range on the code, the customer filter and the summing stay exactly as they are. In the payments dialog, the local aliases become const QString references to the shared names, so its body stays untouched. That works as long as the shared names are initialised before these namespace-scope references are used, and how the header defines them needs a check. The existing statement tests and the benchmark's generated data should give the same totals as before. A useful test is one that confirms a customer payment (fromCustomer true) is still left out of a supplier's payments.